The comments inside LineControl::displayTick number each block: 1 for the song that has played out, 2 for the other handle, then position, early trigger, crossfade and pitch return. Other files have start-up and shut-down comments with step numbers of the same kind. These numbers point to no list anywhere in the code. They drift whenever a block is moved or added, and they mislead readers. The comments should just say what each block does.

In displayTick, each block has a comment with a leading number from 1 to 6. The blocks handle the current song having finished, the older song on the other handle having ended, updating the position while not paused, the early trigger against m_autoTrigger, the playlist crossfade, and the pitch return. The numbers tell the reader nothing the order of the code doesn't already say. They also suggest an outside sequence the code is meant to follow. If someone reorders or adds a block, such as another check between the trigger and the crossfade, every later number goes stale. The sibling files have the same habit: "Start-up step 15", "step 17", "Shut-down step 9", and a "9:" in Startup::run whose text does not match the fitOutputDevices call it sits on. I'll fix those together so the style is consistent.

I'm only removing the numbering. I'm not renumbering or turning the blocks into named helpers, because the descriptive text already carries the meaning and moving code would risk changing behaviour. Where a comment is also wrong, like the genre-table one, I'll reword it to say what is true. The crossfade comment keeps its explanation of the last-song case. The code doesn't change, so there is nothing new for a test to pin down. The build and any existing tests should simply keep passing.